Closing running programs before an install or uninstall goes by file name only. Any process that shares a name with a product program is killed, even when it runs from a completely different folder. A product file that happens to share the installer's name is never closed. After each kill there is only a fixed pause, and nothing confirms the program has actually exited. What is wanted: end only the processes that run from the product's own file paths, in any letter case. Never end the installer or uninstaller itself, or the program that started it. Wait, up to a limit, until the ended programs are really gone, so the files they held are free.

Right now the uninstaller's `CloseRunningPrograms` borrows the installer's step. It looks up the parent process's exe name with a toolhelp snapshot. It copies every script file whose `NamePart` differs from that name into a throwaway `TSetupScript`. Then it builds a `TInstallSequence` with a do-nothing `TNoInstallView` and calls its `CloseRunningPrograms`. That step runs `taskkill /F /IM` on the bare image name of each `ProgramsToEnd` entry and sleeps `killPauseMs` after each one. On top of that, the install plan drops any exe named like the installer. So sparing and killing are both decided by name, and the name is the wrong key.

Matching by name causes three problems. A `prod.exe` running from some unrelated folder gets killed. A product file named like the setup program is skipped even though it is a different file. And `killPauseMs` is a guess: it always waits, even when nothing ran, and it can be too short for a process that is slow to exit. taskkill probably also writes its own lines to the output. I want one shared helper, `TZoProcessfn` in `ZoProcesses_win`. `FindRunningFrom` returns the IDs of processes whose full image path matches one of the given paths in any case. It leaves out the current process and its parent by process ID, whatever their names. `EndRunningFrom(paths, waitMs)` ends those processes, waits up to `waitMs` for them to exit, and returns how many it ended. Both sequences then call this helper directly. The uninstaller no longer needs `InstallSteps_win.h`, the fake view or the parent-name lookup, and it can pass its own `plan_.Files` (probably already the target paths). I could keep taskkill and add a `/FI` filter on the path, but that still shells out, prints output, and gives nothing reliable to wait on.

Edge cases matter here. Paths must compare without regard to case. A path with blanks needs no quoting once no command line is built. The wait should cost nothing when no process matched, which is why the new field is `programEndWaitMs` (5000) and not a pause. The self-exclusion has to hold even when the installer's own path is in the list, which covers an upgrade started from inside the install folder.

Other changes follow. `TInstallPlan::FromScript` stops excluding files by the installer's name, and its comment on `ProgramsToEnd` should say that sparing now happens by process. `killPauseMs` becomes `programEndWaitMs` in both the install and uninstall headers. Tests that set `killPauseMs = 0` drop that line. The plan test adds `setup_17.EXE` to the expected list.

The tests should pin down this behaviour. Sleepers started under `InstallDir` are ended, and already gone when `CloseRunningPrograms` returns, so `Ended(0)` holds. A sleeper with the same name in another folder survives. A `.exe.config` entry ends nothing. The test program's own file listed among the product's leaves it alive, and nothing is printed. Separately, `FindRunningFrom` should find a process under an upper-cased path and ignore missing files. Passing our own path should return nothing. `EndRunningFrom` should return 1 and then 0 on the second call.